The wake-up test suite carries a case where the instrument reports a compass calibration and then sends its prompt about eight seconds later. It adds simulated waiting time without, it seems, pinning down behaviour the neighbouring wake-up cases don't already cover. It should go, leaving the suite leaner but still clear about compass handling.

Today CompassReportFollowedByPromptWakes puts the far end to sleep. On the break, the device sends "Compass calibrating\r\n" after 100 ms and ">" after 8000 ms. The test then expects FindInstrument(false, false) to return kKTX. Next to it, CompassReportWithoutPromptFailsAfterFifteenSeconds pins the failure path and its timing bound. LowerCaseCompassAfterThePlusSignsIsAlsoWaitedFor checks that a compass report is waited for in another form. So the "compass, then prompt, then success" path is probably exercised already. The extra case mostly costs simulated time and upkeep. I'm dropping the case rather than shortening its delay, because a shorter delay would no longer show anything distinct.

Before I delete it, I still need to confirm that some remaining test really ends in a successful wake after a compass message. The fifteen-second timeout must keep its own test. I'm trimming other test files in the same pass. The fixture and the other WakeUpTest cases stay as they are.